When a simulation finishes, the main window keeps nothing about it. The user cannot see the integration step it ended with, how many steps and data records it produced, or whether it restarted or stopped early. The window should keep a one-line Polish summary of the last run. That line should also report when the results file could not be written.

Today SimulationRun exposes the raw facts: resultsPath, resultsError, step, restarts, the step and record counters, and abandoned. The only text built from them is simulationCaption, which gives the window title with h in milliseconds. I want a free function beside it that builds the summary from a finished run. That way the main window only has to put the string into a label, and the wording can be tested against SimulationRun directly, without any GUI. I reuse common::text::format with Pattern::Fixed and the locale so that h reads "6,01 ms", matching the caption. The step count comes from a new stepsTaken accessor, because the counter starts at 2 and would overstate the count by two.

For edge cases: if resultsError is set, the numbers mean nothing, so the line just names the file that was not saved. I mention restarts only when there were any. An abandoned run gets a note that it stopped before Toff. Tests should pin down the exact string for a clean run, a run with restarts, and a run in an unwritable folder.